Several connector test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. There are at least four copies that behave slightly differently: one checks the open with a gtest expectation, one throws, and one silently ignores a failed open. The text-file connector tests also still hold a few cases that now seem to overlap with shared data-driven cases. I want one common way to read and write test files across these suites, and I want the overlapping cases trimmed so each behaviour is pinned in one place.

In the text-file connector tests, the TextFile fixture has its own `write`, which opens a QFile under the temporary dir, writes the bytes with an EXPECT_TRUE on the open, and returns the file name. It also has a static `read` that does the same in reverse, and further down there is a free `writeLine` used by the error cases, which opens the file and ignores whether that worked. Other suites have their own `fileBytes` or `writeBytes` copies, and they differ in how they react to a file that cannot be opened. This drift is the real problem. A test that quietly writes nothing fails later with a confusing message, or worse, passes for the wrong reason.

I'll lean on a shared support header, `support/filebytes.h`, with `readFile` and `writeFile` in `quendra::test`, and pull both in with using-declarations next to the existing `PrintTo` one. I could keep the fixture's `read` as a thin wrapper, which would be the smallest edit. But the free `writeLine` has to go anyway, because it lives outside the fixture and is used from lambdas inside `INSTANTIATE_TEST_SUITE_P`. So calling `readFile` and `writeFile` directly everywhere is simpler and matches the other suites. `write` stays as a fixture member, because it ties the bytes to `path("src.txt")` and returns the path, and most tests use it that way. Its `name` parameter was only ever left at the default, so I'll drop it. QFile is no longer needed in this file, so its include goes. I still need to look at how the shared helper reports a failed open, because the behaviour here will follow whatever it does.

I'm also dropping `OneLineFile` and the `Encoding` parameterized suite. The code-page cases (ANSI, ASCII, the case-sensitive lookup, the euro sign, and characters missing from ANSI that turn into `?`) are probably better kept as shared data cases, like the golden cases the Paradox suite now points to. Before I delete them I need to confirm that every one of those byte expectations is really covered elsewhere. `OneLineFile` checks that after `MoveNext` past the only line, `isEOF` turns true, `AbsolutePosition` stays 1, and the last line's fields stay readable. I must make sure the remaining tests, or a data case, still pin that behaviour.

The error cases `readingWithoutDelimiter` and `fieldPastTheLine` only change which helper writes their input. The bytes stay the same, including the CRLF line ends, so the expected error numbers and the module string "clsFSConnect.init" should not move.

The reindented `startsWith` check in `ValuesOfARecordAreWrittenAsOneByOne` keeps the same concatenation. It only gets longer because of the rename, so I'll let the formatter realign the continuation lines.

After the change, each remaining expectation in this file, such as `";x;\r\n\r\n\"Meier\";12,5\r\n"`, `"abcd\r\n"`, `bytes + ";end\r\n"` and the unchanged source `"a;b\r\n"` in `ModeDecidesWhatWorks`, must still compare equal through `readFile`. That shows the shared helper returns the exact raw bytes, with no text-mode translation of line ends, which is what these tests depend on.